With GCC 12 at -O3, the build emits false -Wrestrict warnings wherever a string literal is prepended to a temporary std::string. Examples are the "+"/"-" production figures, the bracketed gold value in the worker menu, and signed money texts. We want a clean build with no such warnings, and the text on screen must stay exactly as it is now.

In this file, WriteProducts builds "+" + Str(city.production[p]) and "-" + Str(city.consumption[p]). WriteWorkerMenu builds "(" + Fixed2(...). Each of these is a char literal followed by operator+ on a temporary std::string. GCC 12 at -O3 inlines that operator+ into an insert at the front of the temporary and wrongly reports overlapping memory via -Wrestrict. The code is correct. The warning is noise, but it clutters the build and could break -Werror setups. The same pattern appears in other files, in FirstTooltipLine, WriteSigned and the army expense line.

I'd rather not add pragmas at every site or turn the warning off for the whole build, because that would also hide real restrict issues. Instead I'll add a small shared helper in the text header, next to WriteText, called Prefixed(mark, text). It builds a std::string from the mark and then appends the text, so nothing is prepended to a temporary. Call sites stay short, and the reason is written down once in a comment. Trailing concatenations such as + Tr(" gold)", " altın)") append to an existing string and are fine as they are. An empty mark, as in WriteSigned at zero, has to give just the text. A test should check that each output string is byte-for-byte the same as before, and that the -O3 build no longer warns.